The C++ sources do not follow one formatting style. Some long lines run past the width we want. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short template headers sit on their own line, braced initialisers have no inner spaces, and code inside namespaces is not indented. Please bring the whole tree, library and tests alike, into the agreed style. Behaviour must not change at all. The point is that later diffs show only real edits, and that running the formatter on a file leaves it unchanged.

The buffer helpers in this file work correctly, but their layout no longer matches the style I want to enforce. `Upload` has its whole parameter list on one line. `ReadBack` puts `template <class T>` on its own line above a short signature. The zero-fill `std::memset` in `ReadBack` is a single long line. The copy constructor and the setters (`setVertices`, `setNormals`, `setColors`, `setTexCoords`, `setIndices`) wrap their calls by aligning the continuation arguments under the opening parenthesis. That alignment drifts whenever a name changes length and produces noisy diffs.

The style I am moving to differs in several ways. It uses a narrower line limit. Continuations get a fixed four-space indent instead of paren alignment. A short template header is joined onto the declaration when it fits. Braced initialiser lists get inner spaces, as in `{ 0, 0, 0 }`. When an expression breaks at a binary operator, the operator starts the continuation line. Content inside namespaces is indented. None of this is a defect in behaviour; it is consistency.

I will regenerate the layout with the formatter across every source file rather than edit by hand. Hand edits would miss cases and would not stay stable. I could also reformat only the lines I touch in future work, but then the tree would stay mixed indefinitely. Loosening the style to match today's code would keep the paren alignment I want gone. So the reformat goes over the whole tree: this file, the geometry and parametric-surface tests, and the platform context code. In the platform code, namespace indentation shifts every line inside the anonymous namespace (`ContextRecord`, `Registry`, `Find`, `HasExtension`, `PlatformDisplay` and the rest). That makes that file's change large, but it is purely whitespace.

The main risk is an accidental semantic edit hidden inside a whitespace change. I will check that every wrapped call keeps its arguments in the same order. This matters most for `ReadBack`, where `elements` and `bytesInBuffer` are both `long` and a swap would still compile. The `setIndices(ReadBack<unsigned short>(...), source.indexCount)` call nests one call inside another. I need to confirm the new indentation still leaves `source.indexCount` as the second argument of `setIndices`, not of `ReadBack`. The byte-size expressions such as `4L * componentCount * count` and `12L * vertexCount` must stay exactly as they are. In the tests, the `ASSERT_TRUE(...) << "..."` forms that wrap inside their `&&` chains now break before `&&`. The streamed message must still attach to the assertion.

The comments above `Upload` and `ReadBack` stay as they are. They describe behaviour that does not change: freeing the pending array, leaving the buffer bound, zero-filling when the buffer holds fewer bytes than wanted, and leaving the array undefined when mapping fails. The usage flags (`GL_DYNAMIC_DRAW` for the vertex attributes, `GL_STATIC_DRAW` for indices) are untouched. So is the copy of `primitiveMode` and `lineWidth`.

No new test is needed for behaviour. The existing GL tests already cover setter uploads, mapping, copying and the surface bit comparisons, and they should pass unchanged against the reformatted code. Those tests are reformatted too, so I will confirm they still compile and assert the same things. What should be pinned down going forward is that the formatter is idempotent on the tree: running it again on any file produces no further change. That keeps the style from drifting back.